The relay starts a stream from a malformed description. A port such as "abc" or a huge number, or a PID that is not valid hex, is coerced into some value, and the relay joins and runs with it. Such values should be refused: nothing starts, and the log names the offending port or PID text. The relay and the client should agree on what is valid. Refused websocket handshakes are also logged one line each, so any host that keeps asking can flood the log.

Today WebsocketData only tells a bad group apart from a usable stream. The shared parser reads the port with strtoll, keeping only the low 32 bits, and clamps the PID into 32-bit range. Garbage therefore becomes a plausible number, and the compare-exchange on mcastAddr starts a stream on it. The parser is being tightened to report BadPort and BadPid and to keep the raw portText and pidText. This handler needs a branch for each of those kinds, beside the BadGroup branch. Each branch logs the field through Printable, as the group message does, and says nothing started. Putting the rules in the parser, not in a separate check here, means the client's own target parsing uses the same limits.

The edge cases belong to the parser, but I want this path to respect them. The port is decimal 1 to 65535, so "0", "65536" and "-1" fail, while leading zeros stay decimal. The PID is hex with an optional 0x or 0X, from 0 to 0x1FFE, because 0x1FFF carries null packets. With four fields the default PID applies.

For refused handshakes I switch both refusals, a peer outside kControlFromVariable and a second controller, from Log to LogFault with their own fault kinds, so repeats are counted instead of each written. How LogFault counts and reports still needs a look. Tests should pin down that bad ports and PIDs leave mcastAddr at 0 and produce the matching message. A valid description must still start a stream, and both refusals must still return 1.